The loop workbook export does not match the on-screen printout. First, the sizing method text always prints the exponent with the Greek decimal comma ("n = 1,25"), even when the user has chosen English separators. Second, the method text shares row 11 with the bypass share α, so a long method text cannot run on into the empty cells beside it. Third, the sheet never explains why, when α is below 1, a body's outlet temperature is not the next body's inlet. The printout already gives that note. The workbook should write every figure with the user's separators, give the method a row of its own, and carry the same note under the body rows.

Today `LoopPagesOf` builds each `LoopPage` with a finished `method` string. It is either `PendingMethodText()` or `SizingMethodText(sizing.method, exponent)`. The string is fixed when the pages are read, so no separator choice from the user can reach it. `BuildLoopWorkbook` writes that string at row 11, column 5. On the same row it puts the share α at column 12, with its label "ΜΕΡΙΔΙΟ ΡΟΗΣ ΜΕΣΑ ΑΠΟ ΤΑ ΣΩΜΑΤΑ, α :" at column 8. The printout grids in `LoopPageGrids` already take `seps` for their other figures, and they add a bypass note when the share is below 1. The workbook does neither.

The root cause is that the method is turned into text too early. I want `LoopPage` to keep the facts instead of the text: a `pendingCalculation` flag, the `sizingMethod` and the `exponent`. A new `LoopPageMethod(page, seps)` will turn them into text at the moment of output. I could instead pass `seps` into `LoopPagesOf` and keep the string. But that function reads records, and the workbook and the printout may be given different separators, so the choice belongs at output. `SizingMethodText`, `BypassShareText` and `BypassOutletNote` all gain a `Separators` argument. Their header is updated alongside, and the printout's calls will pass `seps` as well.

For the layout, the share label moves to row 12, column 8, and the share value to row 12, column 12. Row 11 then holds only the "ΔΙΑΣΤΑΣΙΟΛΟΓΗΣΗ ΣΩΜΑΤΩΝ :" label at column 1 and the method at column 5. A long "Μέθοδος: εκκρεμεί νέος υπολογισμός" or "EN 442, n = …" can then spill right over empty cells. The page layout is a template repeated every 50 rows, so moving the label in `PageLayout` and the value in the per-page fill keeps them in step.

For the note, I call `BypassOutletNote(p.bypassShare, seps)`, split it on '\n', and write each line at column 1. The first line goes on row 24, a named `kBypassNoteRow`, which sits under the body rows 15–22 and leaves one blank row. When the share is 1 the note is probably empty, so the loop writes nothing. If the text has no newline, `find` returns npos and `min` clamps it to the size. A trailing newline just ends the loop without an empty cell, because `from` passes the size. The printout skips the note for a pending sheet. The workbook as written only calls `BypassOutletNote`, so whether a pending page with a stale share below 1 should also skip it still needs a look. Matching the printout would mean gating on `pendingCalculation`. I also need to make sure the note rows stay clear of whatever the template puts in rows 24 and beyond up to row 37.

Callers of `BuildLoopWorkbook` now have to pass the separators the user reads figures with. The header comment should explain both the row split and the seps rule.

The tests should check that `LoopPageMethod` gives "1,25" with Greek separators and "1.25" with English ones, and that the pending sheet still reads "εκκρεμεί νέος υπολογισμός". For the workbook, nothing should sit on row 11 beyond column 5, and the method cell should hold the English form. The 0.75 share should be at row 12, column 12. Rows 24–25 should carry the note, starting "Με α = 0.75 από κάθε σώμα" with the second line after it, only on the page whose α is below 1. The other pages should have nothing there.